Saving a file fails on Windows. The code writes to a hidden temporary file in the same folder and then renames it over the target. Windows refuses to rename a file that is still open, so every save there probably fails. Saving should work on Windows the same way it already works on Linux, and no hidden file should be left behind when the final step fails.

Right now DurableFile::write builds a QTemporaryFile from the hidden pattern inside the target's folder. It writes the data through the writer, syncs it, sets the usual permissions, calls close(), renames the file to the final path, and only after a successful rename turns off auto-removal. The trouble is that close() on a QTemporaryFile does not really let go of the file: only destroying the object does. Windows will not rename a file that is still open, so the rename fails there.

I plan to move the writing into a private helper, writeHidden. It creates, writes, syncs and sets permissions on the temporary inside its own scope, turns off auto-removal, and hands the file name back through an out-parameter. By the time write() calls rename, the QTemporaryFile is destroyed and the file is closed. One consequence is that auto-removal no longer cleans up after a failed rename, so write() has to call QFile::remove on the hidden file itself in that case. Errors from before the rename still clean up automatically, because auto-removal is only turned off at the very end. The helper needs a declaration in the header. The existing tests that assume POSIX behaviour, such as case-sensitive names, umask, chmod and the settings path, should be separated or made to depend on the platform so that the suite can run under Windows. A test should confirm that a save lands at the final path and leaves no hidden file behind.